Every XML fuzz harness carries its own copy of the code that runs CXmlParser into CXmlTreeBuilder and takes the root. Some keep it in a local Read helper and others inline it. The XML tree builder is now being reworked, so these copies will drift apart and can hide differences between harnesses. All harnesses should read XML the same way from one shared place. That keeps them in step as the reader changes.

In this round-trip harness, a local Read(std::string_view) sets up a CXmlParser, attaches a CXmlTreeBuilder as its handler, calls ParseText, and wraps TakeRoot() in a unique_ptr. It is called twice, once on the fuzz input and once on the written text. The level-list harness has the same helper. The physics and sprite harnesses inline the same five lines. Meanwhile the builder is gaining an arena, with trees read from a document keeping their nodes in memory owned by the root, and the node's destruction path changes to match. Four hand-written copies of the read path are the wrong place to track that.

I'm moving the read into a shared fuzz-support header with a ReadXmlTree function. Here I'll call it with the string_view input and with the written string. Other harnesses pass raw data and size, so probably both overloads are needed. The parser and tree-builder includes go away here because Write, IsSafeTree and the abort check don't use them. I need to check that. The harness must still return 0 on a null root and behave as before.